When the mivo command line is misused, it prints the whole usage text to stderr. That buries the actual complaint. Misuse should print one short error line starting with "mivo: ", then a line pointing to the right --help. Exit status stays 2 and stdout stays empty. Values quoted in messages, such as a section name or a KEY=value, should be put in single quotes so they stand out.

Today each misuse case in the test exits with status 2, leaves stdout empty and dumps a full "Usage:" block to stderr. The tests only check that "Usage:" appears somewhere. The settings command's missing-section error says "no saved section TABLE" with the name unquoted. The font check writes the bad value as "BOLD=3".

I want misuse to read like ordinary Unix tools: one "mivo: …" line with the reason, then a hint ending in " --help'.". For a subcommand the hint names that command, as in "Try 'mivo page --help'." and its message begins "mivo: page: ". So the top-level misuse test should check three things: stderr starts with "mivo: ", it has exactly two newlines, and it ends with " --help'.\n". It should still check status 2 and empty stdout.

I'll quote user-supplied names in single quotes consistently. The section error becomes "no saved section 'TABLE'" and the font one "BOLD='3'", and those expectations change with it. The other misuse cases, such as the empty argument list, should probably follow the same two-line shape so the loop covers them all uniformly.